When a form opens a table whose key is the table's rowid, the Table already knows how many rows it had at opening. Today the first automatic number after an opening does not make use of that. We want that count used for the first number while nothing has been written since. The number must still come out right after any write in between: another program, or the form's own code on the Table's connection, freeing numbers or adding rows. Even a delete plus an insert that leaves the row count unchanged must be noticed. Nobody should get a duplicate or a skipped free number.

ColumnAutoID gets its next number from FreeNumbers. The recordset side is growing a row count taken at open (tableRowsAtOpen) with a write stamp. FreeNumbers is taking an optional KnownRows whose stillHolds callback is asked after the key's bounds are read. That keeps the count and the bounds describing the same rows, and a count for another table is ignored. I am adding a test in AutoIDAdds to pin down how this looks through the form. The engine tests already cover the stamp itself, including that there is none inside a transaction.

The test table has IDs 1 to 4, an INTEGER PRIMARY KEY, with ColumnAutoID on ID. Each case calls Refresh, then does something, then adds one record. With nothing done, the add gives 5. When another program frees 2, the add must reuse 2. When the form's own connection frees 3 through table().Database()->Execute, the add must reuse 3. This case matters because a change counter that only sees other connections would miss it. That is why the stamp also counts this connection's writes. When another program inserts 7, past a gap, the add gives 6.

The last case is the sharpest. Another program deletes 1 and inserts 8, so the row count stays the same as at opening. A check that compared counts would be fooled. A count of 7 rows, read against bounds that now run 2 to 8, would suggest there is no gap, and the add would hand out a number past 8 instead of 1. So the expected value there is 1. At the end I check that the stored IDs are exactly 1 to 8 in order, with no duplicates or holes, and that no message box came up. The test needs <functional> and <vector> for the table of cases. Each case gets a SCOPED_TRACE so a failure names its case.